Building the log report for a run with many thousand entries is slow. AppendText grows its text block by only the fragment plus a kilobyte at a time, so the whole text is copied again for roughly every kilobyte added. Growth should instead stay cheap on long reports.

Today AppendText finds that the block is too small and asks for capacity plus length plus 1024 bytes. It then reallocates, or allocates when there is no text yet. Each reallocation can copy everything written so far, so a long report costs time roughly quadratic in its size. The usual fix is geometric growth. I keep the existing step as a floor and take the larger of it and twice the current capacity. A single large fragment still gets its room, and tiny blocks don't grow by absurdly little. I clamp the doubled value to INT_MAX. I also keep the existing grown <= INT_MAX check, so an oversized need still goes to the failure path, which frees the block and zeroes everything.

The header comment describes the growth rule, so it needs to mention the doubling. The existing test pins down the fragment-plus-1024 growth from an empty block. That should still hold, because doubling zero gives zero. A new test should append tens of thousands of short lines and check three things: the count is exact, the block grows only a small number of times, and the capacity stays within about twice the used size plus a small margin.